Opening a year's ledger for a busy cash item (close to a million entry rows) takes far more memory than it should. Every row the page keeps carries a full copy of its record, its own description string, a balance and a mark. The ledger page needs to hold its rows much more compactly. Everything the cash-book session does with those rows must work exactly as before: marking and unmarking, copying marked rows into the paste buffer, deleting marked rows, and correcting a row. The user should see no difference except lower memory use.

Today the session reaches straight into the page's storage. `correctionEnabled` and `markAll` read `page_.entryAt(row).record.counterItem`. `toggleMark` reads `entryAt(row).marked`. `copyMarked` and `deleteMarked` walk `page_.entries()`, a vector of `EntryRow` values, each holding a whole `EntryRowRecord` with its own description string. `applyCorrection` copies `entryAt(row).record`. All of this assumes the page stores one fat struct per row, and that assumption is what makes a large page expensive.

The page is being reworked to keep slim rows with descriptions packed into a shared text store, so `EntryRow`, `entryAt` and `entries()` go away. Rows become reachable only by grid row number, through small accessors: `counterItem(row)`, `isMarked(row)`, and `record(row)`, which builds a record on demand. I could keep a vector-returning `entries()` that builds records for every row. That would recreate the very allocation we are removing, on every copy or delete, so the session switches to the per-row accessors instead.

The loops become `for row = 2 .. entryCount() + 1`. That is the same range `isEntryRow` accepts and the same order the old vector had, so the paste buffer fills in the same order as before. In `copyMarked` I build the record once per marked row and move its description into the buffer, so only marked rows pay for a string. `deleteMarked` only needs the entry id. Using `record(row).entryId` builds a description it then throws away; `view(row)` would probably be cheaper, but it only runs for marked rows inside one transaction. `correctionEnabled` still tests `entryCount() > 0` and `isEntryRow(row)` before touching `counterItem(row)`. The short-circuit order therefore still keeps header, carried-forward and totals rows from being indexed.

The existing page tests need `entryAt(n).record` replaced with `record(n)`. In `CreditSideItemsKeepTheirItemsWhenSavedUnchanged`, a reference becomes a value, because `record` returns by value. Tests should pin down several things:
- `copyMarked` returns the marked count and keeps buffer order, amounts, items and descriptions, including multibyte text.
- `deleteMarked` removes exactly the marked entries.
- `toggleMark` and `markAll` still skip chart-sales rows.
- A correction starts from the row's stored record.